Counting colonies on a photograph makes several passes over the same picture. Finding the dish circle, fitting the dish ellipse and finding the agar's outline each shrink the photograph again to a long side of at most 512 pixels before they start. That is the same work done three times on every photograph. I want the adaptive count to do that reduction only once and share it. The results for circle, ellipse and agar outline must stay exactly as they are today.

Today countColoniesAdaptive hands photograph.reduced to findDishCircle, fitDishEllipse and findAgarOutline in turn. Each one computes min(1.0, 512 / long side), resizes with INTER_AREA, and then works on its own copy. The agar code also keeps its own workingSide constant for that 512. Because all three reduce the same input by the same rule, they end up with identical small copies, so two of the three resizes are wasted. I'll add a small value that holds the reduced BGR image, its scale and the photograph's original size. One function builds it, and each detector gets an overload that takes it. The counter then builds it once from photograph.reduced and passes it to all three.

I am keeping the cv::Mat entry points as thin wrappers that build the view themselves. Other callers probably rely on them, and a wrapper is cheaper than finding and changing every caller. Edge cases need care. findDishCircle uses the full photograph's size for its fallback centre and radius, so the view has to carry the frame size rather than the small copy's size. fitDishEllipse returns the circle unchanged on an empty image. It has to keep doing that for an empty input Mat and also for an empty view. findAgarOutline checks for an empty input or a non-CV_8UC3 type in both forms. A test should check that each view-based call gives the same result as its Mat form on the same photograph, including a small picture where the scale stays at 1. It should also check that empty input is handled as before.